On float layers, MaxMinCount can report a zero minimum or maximum as -0 on one run and +0 on another for the same data. Which sign it gets depends on the thread count and on how rows were shared among workers. The min/max of a layer should be fully deterministic. When the extreme is zero, it should carry the sign of the first zero sample in row order, the same as a plain single-threaded scan would give. This should hold on any thread count, with NaNs skipped and infinities handled as before. Downstream output and tests compare these values bit for bit.

Today MaxMinCount keeps one Extremes per worker, indexed by the worker id that plat::ParallelFor hands to the body. It then folds those per-worker results in worker order. Which rows a worker gets depends on scheduling, so the fold order is not row order. For integers and complex squared amplitudes that does not matter. For real float kinds, though, -0 and +0 compare equal, so a tie keeps whichever value came first in the fold. The sign of a zero extreme then depends on the thread count and the scheduling. The vector lanes inside a row have the same problem.

My fix is to keep one Extremes per piece of RowsPerPiece(n) rows instead of per worker. I find each piece's slot from first / grain, which means I rely on ParallelFor starting each piece at a multiple of the grain; I still need to check that it does. I then fold the pieces in row order with Add, so the values no longer depend on how the pieces were shared out. Row order alone still does not fix the sign, because lanes and ties inside a piece can keep either zero. So when kSignedZero holds and a folded lo or hi is zero, I walk the pieces in order. I skip pieces whose own extreme is not zero, and rescan that piece's rows with FirstZero until I meet the first zero sample. That sample's sign is the answer. The rescan only happens when the extreme really is zero, so its cost is rare and bounded by the pieces that matter.

The tests should cover FLOAT32 and FLOAT64 on shapes large enough to be shared out: wide, tall-thin and odd widths. They should cover a minimum and a maximum that are -0 first or +0 first, an all-zero layer with alternating signs, and infinities mixed with NaN and zeros. Each result should match a sequential reference on thread limits 1, 2, 3 and 0, comparing signbit as well as value.